In the daemon attack tests, two cases each carry their own copy of the same loop. One is the traced-client test and the other is the bind-mount test. The loop drains a child's output pipe into a string until the writers close, then closes the read end. The copies can drift apart, and they make both tests harder to read. I want this pipe-draining done in one place, with both tests behaving exactly as they do now.

Right now ATracedClientIsRefused and AProgramBindMountedOverTheClientInItsOwnNamespaceIsRefused both declare a printed string and a 256-byte buffer. They call ::read on output[0] until it returns zero or less, append each chunk, and then close output[0]. Only then do they check what was printed, and the bind-mount test also waits on the child. The bodies are identical. I'll lift them into a small file-local helper next to asUnprivileged and daemonTicks. It takes the fd, returns the collected text and closes the fd itself. Each test then becomes a single const initialisation. Closing inside the helper keeps the old ownership: the caller hands over the read end and never touches it again. I'll say so in the helper's comment so nobody closes it twice.

I'm keeping the loop exactly as it is, including stopping on any non-positive return and not retrying on EINTR. That way this stays purely a tidy-up with no change in behaviour. Ordering matters. In the bind-mount test the drain still has to come before waitpid, and in both tests the write end must be closed in the parent first. Otherwise read never sees EOF and the test hangs. No new test is needed. Both existing tests should pass unchanged, and they still check for "noreply" and that the target exists in the traced case. In the bind-mount case they still handle the 77/78 exit statuses.